When the camera is unplugged while the capture dialog is open, the preview stays failed even after the camera is plugged back in. The user has to restart the program or switch devices by hand. The dialog should notice cameras coming and going. When a camera arrives, it should show that camera again on its own: the one shown before it went, or the first camera if there was none.

The dialog builds its preview graph once, in OnInitDialog through BuildPreviewGraph, and only rebuilds it when the user switches devices. Nothing listens to the system's device notifications, so an unplugged camera leaves the dialog in its failed state (m_cameraFailed) for good. I want the dialog to register for device-interface notifications when it initialises, using a new HDEVNOTIFY member. It should route WM_DEVICECHANGE through the message map to a handler that reacts to arrivals. I'm putting that handler in its own source file, preview/camera_return.cpp, rather than growing this file. To reuse the device-switch path, I'm splitting out a ShowCamera helper and a PlaceVideoWindow helper so an arriving camera can be bound and shown without repeating the switch code.

The registration has to be undone, and ReleaseAllReferences is the one place every teardown goes through, so StopWatchingCameras runs first there. It must tolerate a null handle and never unregister twice. I'm registering after the found-takes post but before the graph is built, so even a camera that is missing at start-up can show up later. A flag, m_cameraReturning, keeps re-entrant notifications from starting a second show while one is running. Tests should pin down that unplug then replug restores the same camera by its key, and that with no camera at start the first camera to arrive is shown. They should also check that closing the dialog releases the registration.